The 22-inch twip limit and the helper that clamps lengths to it are defined twice, once in the reader and once in the table code. The two copies can drift apart and disagree on what the longest accepted length is. There should be one shared definition.

Today the reader file has its own MaxTwips of 31680 and a clampTwips that clamps a value to plus or minus that bound. The table-building file in the same namespace has a matching copy of both. Nothing ties them together, so a change to one would quietly leave widths in tables clamped differently from other lengths. The fix is to move a single MaxTwips and an inline clampTwips into the shared detail header that both files already include, and to document there what the limit means. That header then needs <algorithm> for std::clamp.

The other option would be to have one file expose its copy to the other, but the header already defines shared detail types such as Run, so it is the natural home. Both files then drop their local definitions and simply call the shared one. Behaviour should not change: the bounds and the clamping are the same. A test should still pin down that a length beyond 31680 twips, and its negative, clamps to the limit in both ordinary formatting and table cell widths.